When a card pass writes into a folder, two cards whose serials give the same file name overwrite each other. That happens when a bank repeats a serial, or when serials share their last four digits (42 and 10042 both become 0042.jpg), and only the last card survives. The pass still counts every card as written, so the report overstates what is on disk. Every card should get a file of its own. Also, if the folder already holds cards with the same names, for example from another bank, the user should be asked before they are replaced.

Today each card's path is CardPath(folder, serial), which joins the folder and CardFileName(serial). The name depends only on the serial, so within one pass a repeated serial, or two serials with the same last four digits, map to the same file. The later card silently replaces the earlier one. The existing test even asserts this: after the second pass, Files() is just {"0042.jpg"}, and the test is named as if replacement were intended. The pass's written count still goes up for each card, so it no longer equals the number of files.

The fix I want is a per-pass name allocator. A small CardNames object hands out CardFileName(serial) the first time a name is seen. For each repeat it hands out "-2", "-3", and so on before ".jpg", keyed by the resulting name rather than by the serial, so that 42 and 10042 collide as intended. CardPath then takes a name instead of a serial.

I could salt names with the full serial, but that would change every existing file name. Numbering only on collision keeps the first card at its old name, so the earlier pass's 0042.jpg is still replaced in place and keeps its modification time. The order of numbering follows the pass's order. In a bank with serials 4, 5, 5, 6, 5, the files are 0004.jpg, 0005.jpg, 0005-2.jpg, 0005-3.jpg and 0006.jpg, and the count is 5.

Replacing files across passes is a separate concern. Cards from a second bank written into the first bank's folder would replace its cards without warning. So I also want CountExistingCards(words, record_limit, folder). It should run the same naming over the first record_limit words and count the names already on disk. Form2::Command1_Click then works out the target folder up front. For small cards that is the Text3 caption; for large ones it is Text1. If the count is above zero, Command1_Click asks through an injectable context_.ask, backed by QMessageBox with No as the default. On a no it returns before hide(), so the dialog stays open and another folder can be chosen. Computing the folder once also removes the duplicated branches around MakeFolder and the call to xue1 or xue2. MakeWordCards needs to pass the ask callback through for tests.

The tests should pin down the following. After one pass the count of existing cards is 1; after the second it is 2. The files are 0042.jpg and 0042-2.jpg. 0042.jpg keeps the old modification time. The long word lands on 0042-2.jpg, not on 0042.jpg. A bank with a repeated serial writes numbered names with written equal to 5. For the dialog: an empty folder asks nothing, and a "no" leaves the files and the visible dialog untouched. The question text must be "已有 2 张卡片，要替换吗？". A "yes" writes 3 cards and the folder then holds 6 files.